Drawing the condition figure can overflow when the input is extreme. A seabed slope of 90 degrees, a surcharge of 1e300, or a surface or dimension point far beyond the blocks produces page coordinates near the end of the integer range. Later sums then overflow, and the figure comes out wrong or not at all. Whatever the input, the figure should still be written, with far points held at a fixed distance off the page.

Right now px and py in the condition figure return section_page_x and section_page_y unchanged. slope_rise, the surcharge heights and the arrow offsets go through page_int. The old comment says page_int holds a slope near 90 degrees at the end of the integer range. But the callers then add and subtract these values: x0 + slope_rise, x0 - h, xa + offset, origin_y minus a width minus 100. A value held at the integer limit overflows in that arithmetic. The level marks, dimension chain and shear division have the same problem.

The fix should not add overflow checks at every sum. It is simpler to hold each coordinate and length far off the page at the moment it is converted, using engine::far_clamped, so every later sum has plenty of headroom. That means wrapping px, py, page_length, slope_rise and the section page_x and page_y helpers.

The test covers two cases. The first uses a 90-degree seabed with a 1e300 surcharge and expects one line "L 2000 4000 100002000 5600 0 2", which shows that the far end sits at 100 000 000 past the base. The second draws a ground surface with ranges at ±1e300 and only checks that some output is produced. It should also confirm that the ordinary expected lines stay unchanged.